Building the per-file key view does more copying and allocating than it needs to. The ID3v2 pass copies each frame's text values into the key's list even though the frame's values are not used again. To check whether a COMMENT or LYRICS frame has a description, it builds the description string just to see if it is empty. The list of present keys grows one push at a time. The view is built for every file opened, so this cost adds up on large libraries. What it reports must not change at all.

In read_id3v2, each frame's values are collected into a local vector, `values`, and then copied into `key.values`. The copy happens by assignment, or by inserting begin/end when a plain frame adds to a key it already holds, for COMMENT and LYRICS, and by inserting begin/end otherwise. `values` is dead after that, so copying each string is waste. For the description check, frame_text builds a whole std::string from velkor_frame_text_size and velkor_frame_text and then tests empty(). Asking velkor_frame_text_size directly and treating a result at or below zero as plain should give the same answer. That holds if frame_text returns an empty string whenever the size is zero or negative, which I believe it does, but I should check that helper once more. Last, view_of pushes into view->present in a loop with no reserve.

My plan is to move instead of copy. When a key's value list is still empty, moving the whole vector is cheapest. If it already holds values, as when several frames with the same id append, I insert through move iterators. A small `moved` wrapper around std::make_move_iterator keeps those insert lines readable. I keep the two-step insert/assign structure instead of always assigning, because appending to an existing list has to keep working. For present, I first count the non-empty keys and reserve that many. That costs one extra pass over `count` entries, which is far cheaper than letting the vector reallocate. All the source, fallback and frame bookkeeping stays exactly as it is, so which frame wins for a key is unchanged.

Tests should pin down that the output is the same as before. A COMMENT without a description should win over one with a description, whichever comes first. Two plain COMMENT frames should both have their values appended. Repeated text frames with the same id should concatenate in order. TORY next to TDOR should still keep only the first id. The present list should still come out in row order.